A texture can't be placed in an entity, so its video clip never gets counted in any entity's clip list. Moving a texture between entities, or taking it out of one, should carry the count of its clip along with it. The caller needs to find out when the target entity refuses the clip because another clip already has that name.

Today KQoxTexture holds only its own fields and an owned KQoxTextureProperties block. It can find its clip through GetVideo(), which follows the first source of its property block, but nothing ties the texture to an entity. I'll store a non-owned entity pointer, initialised to null in the constructor. Setting it removes the clip from the old entity and adds it to the new one. Setting the same entity again does nothing and returns true. A null on either side skips that step, and so does a texture with no clip. If the new entity's AddVideo refuses the clip, I still record the new entity and return false. The header comment says this, and it also says the entity has to outlive the membership, since the pointer isn't owned.

KQoxVideo needs a matching entity pointer and a setter that always returns true. A test should move one texture from a first entity to a second and check both counts. It should check that a repeat call is a no-op. It should check that a same-named twin clip is refused while the texture still reports the second entity. Then it should clear both memberships back to null and check that the second entity's count returns to zero.